The test where Ctrl+P opens a properties dialog for the selected task leaves that dialog open, along with any popups it owns. They then stay among the application's top-level widgets and can confuse later tests in the same run. After checking that the dialog appeared, the test should leave no properties dialog behind, and should confirm that exactly one was opened.

In the SelectionAfterOpen test, after F2 and Escape, pressing Ctrl+P opens properties for the task. The test only checks that desktop.confirmations has one entry. The dialog is not closed, so it probably lives on as a top-level widget into whatever test runs next. I'll add a fixture helper that walks QApplication::topLevelWidgets, keeps those that qobject_cast to ui::TfrmProperties, deletes them, and returns how many it found. That means including the uProperties header.

I collect the dialogs into a vector first and only call qDeleteAll afterwards. Deleting a dialog takes its own popups with it, so deleting while walking the list could touch widgets that are already gone. Filtering by type, rather than closing every top-level widget, keeps the main window in place. Returning the count lets the test assert that exactly one dialog was closed. That pins down that Ctrl+P opened one properties window and not zero or several, and that the cleanup actually ran.